The scan_image probe today only drives the engine's controllers directly, so nothing exercises the services layer that the application actually uses: the enumerator, the UI facade, the path view and the name search. I want the probe able to scan an image the way the application does, print its nodes, and optionally filter them by a search text (--services, --search). That way end-to-end behaviour can be checked from the command line.

Right now main() parses ProbeArgs, runs the controllers on the image or device, prints one line per node and then the summary line. None of that goes through the real device enumerator, the VXUIController facade, the Qt event loop or the search filter. So the code paths the user actually hits are untested by the probe. I'd rather not fold a services path into ParseProbeArgs and the existing flow. It needs its own argument handling, its own event loop and its own output walk. The cleanest split is to check first whether the arguments ask for services mode and, if so, hand off completely before ParseProbeArgs runs. The existing quick/deep usage stays untouched. RegisterLibraries gets passed in so both modes register the same factories.

The new mode sits in its own unit. It shares the escaping and the summary format from ProbeOutput.h. It waits until the scan reports exit, no workers are live and no status pollers are left, all with a time limit. The builder's pre-batch pause is skipped. A test should check that quick and deep services runs list the same nodes as the direct mode, and that --search lists only the files the search leaves shown.